The loopback development service keeps everything in memory, so each restart loses every account and linked device. A PC linked in one run has to be signed in and linked again before it can host in the next run. I want an optional state file, given with --state-file, that keeps the accounts and the devices with their secrets across restarts. Pairings, sessions, viewers and invites should still stay in memory only.

Today DevService holds all of its state under one mutex in memory, and start() reads only the download files before it binds 127.0.0.1. I am adding a state_file path to DevServiceOptions, with empty meaning in memory only. Only the accounts and the devices get written. A restart already drops every streamer's connection, the way the real service ends a session whose streamer stopped answering, so keeping sessions and their invites would only leave stale ones behind. A pairing lives for minutes, and another Sign in simply starts a new one.

On start a missing file counts as an empty state. A file that cannot be read or parsed fails start() and is left untouched, so a bad file never gets overwritten with nothing. Each change writes a temporary file and then renames it over the real one, so a crash cannot leave a half-written file. The file holds device secrets, so it should be readable and writable by the owner only. The tool's usage text and option parsing also need the new flag. The test should start with a state file that has a missing parent directory, sign in, resume and mint an invite. It should then check that the file exists, that no .tmp file is left, and that its mode is owner read/write. After a restart it should check that there are no sessions, that the device's session is not live, and that the invite returns 404, while the same credentials still work.